An in-place save does not keep the old content intact when room runs out. Today it writes and flushes only the bytes beyond the file's old length before touching the old text. A file with holes, a new text that is shorter than the old one but lands on unallocated blocks, or a process file-size limit can still make the overwrite stop part way. The result mixes the new text's head with the old rest. The save should fail up front and leave the file as it was whenever the blocks or the limit fall short.

Right now writeInPlace only checks that the file's size can be read. It then writes the tail beyond the old length, flushes it, and cuts back on failure. That covers running out of space when the file grows. It does not cover a hole inside the old length, and it does not cover RLIMIT_FSIZE, where a write past the limit fails or raises SIGXFSZ. I want OutputFile to ask, before any byte goes out, whether the file can take the full new length. The answer has three outcomes: Had, Missing with errno set, or NotReservable. Only Missing aborts the save. On file systems that reserve nothing ahead, such as copy-on-write ones, the tail-first write and cut-back stay as the fallback, and the doc comments should say so honestly.

On POSIX I check getrlimit first. Then fallocate with FALLOC_FL_KEEP_SIZE over [0, length) fills holes without moving the end. If it fails after partly reserving, a truncate to the current size drops the blocks past the end. EOPNOTSUPP and ENOSYS map to NotReservable. On Windows the sparse and compressed attributes mean no reservation is possible. Otherwise, for a length past the end, I set FileAllocationInfo without moving the end. I must never request an allocation below the end, because that would cut the file. Disk-full errors become ENOSPC. The test should cover a hole inside a longer old file and a limit below the new length, and in both cases expect failure with the old text whole.